The ConnectionWatch test that checks a destroyed watch ends nothing at a server hang-up runs in the test process itself. If the watch's thread is still alive, it ends the whole test run instead of failing one test. The aim is a test that cleanly reports whether the destroyed watch stayed silent, without putting the other tests at risk.

Right now EndsNothingOnceDestroyed opens a display on a PrivateServer and creates a ConnectionWatch in an inner scope so it is destroyed at once. It then kills the server, expects hungUp(dpy), sleeps 200 ms and calls SUCCEED(). All of this happens inside the test binary. A watch whose thread outlives its destructor would take down the entire run. The sibling test already expects the watch to end the program with code 1, so that is what a regression would do here. There is a second problem: the display is never closed. Closing it afterwards is no fix, because Xlib treats closing a lost connection as a fatal error.

I'll move the whole body into an EXPECT_EXIT child with the threadsafe death-test style, since the test uses threads, and expect exit code 0. Each failure gets its own exit code: 2 when XOpenDisplay fails and 3 when hungUp is false. The child finishes with std::_Exit(0), so no cleanup runs and the lost display is left to the exit. A comment should explain why this is done in a child process and why the display is never closed.